The writer leaves a published property out of a form resource when it equals a default. Today that default has to be typed a second time in the publishing macro, and it must match what InitControl or the member initializer sets. When the two drift apart, the output is silently wrong. I want the defaults to come from what a freshly made instance of the class actually holds, so a member's initializer is the only place a default lives. Failures that are caught and dropped during teardown should also be reported, not lost.

Now a published member can carry a literal default in its macro, such as KV_PUBLISHED_VAR(Tag, 0). The class sets the real value somewhere else, in InitControl or an initializer. Nothing checks that the two agree. The fix I want is to stop declaring defaults at all. For each class, I keep one instance made the normal way, and the writer compares against its values. For components that instance has to go through ConstructInstance, so that InitControl, Construct and the design-time setup all run as they would for a real object. TComponent::MakePrototype does this after setting FPrototype, so the instance can tell what it is through IsPrototype. Other classes are made straight from their Factory.

Some classes cannot be made on their own. That covers a null class, a class with no Factory, and one marked WithoutPrototype. For those, ClassPrototype returns nullptr and the writer simply writes every property. If construction throws, I catch it and store nullptr in the cache as well, so a failing class is tried once and not on every write. The cache is a map from TClass to the prototype, behind a lock. I make the lock recursive because building one prototype can probably ask for another class's prototype on the same thread. I deliberately never free the map or its contents. The writer can run during static teardown, and destroying prototypes then could touch class descriptors that are already gone. That is why the holder is a leaked heap object reached through a function-local reference.

A prototype must not act like a live object. A TDataModule normally announces itself through AddDataModule in CreateNew and then loads its inherited resource in Construct. A prototype must do neither, so both return early when IsPrototype is true. Because CreateNew returns before FAnnounced is set, the prototype should probably never reach RemoveDataModule either, but I still need to check DoDestroy and the destructor for that. Other components that register globally in Construct or InitControl probably need the same guard, and I should look for them. While I am in this code, the two empty catch blocks get a report of the swallowed failure: the teardown of a half-built instance and OnDestroy. I am assuming the reporting hook already exists.

The tests have to change with this. Any test that counts live controls must build the prototypes in SetUp before it takes its baseline, or the prototypes will look like leaks. The macros lose their default argument, and the usage comments should show the default written as an initializer. Tests should check several things. A property left at its initializer value is not written. A changed one is written. A data module's prototype is never announced and never reads its resource. A class whose Factory throws makes ClassPrototype return nullptr, and the writer then writes all of that class's properties.